The native world and the Windows world each carry their own private copies of the same mail glue. Both have a translator from headers forms to the fake host's header forms, another from body forms to its body forms, and a wrapper that turns the model's refusals (an unknown store, folder or item) into a run-ending failure. The copies already differ in small ways, such as the comment wording, and any new form or any change to how refusals are reported has to be made twice. Both worlds should share one definition of this glue, so that they cannot drift apart.

Today each world's mail section opens with its own anonymous namespace. Inside it are HeaderFormOf, which maps HeadersForm values onto fake::HeaderForm, and BodyFormOf, which maps BodyForm values onto fake::BodyForm. In both mappers None falls through to a trailing return of None. Last is a Play template that runs a statement and rethrows any std::invalid_argument as a Failure that carries e.what(). AddStore, AddFolder, DeliverItem, SelectItems, ChangeAccounts and CountFolder all wrap their calls into the model in Play. As far as I can tell the two copies match line for line apart from the comment, which says "world's refusals" in one file and "model's refusals" in the other. That makes this a pure duplication problem, not a behavioural one.

I want a single home for this glue. sim/mail_model.h looks like the right place, since both worlds already drive the same fake mail model and both files can include it. I'll move the two mappers and the wrapper there. Because the definitions leave the anonymous namespaces, the wrapper needs a more telling name than Play. A bare Play in a shared header within qev::sim is vague and could collide with other names, so I'll call it PlayOnModel, which says what it guards. Every call site in both worlds switches to that name. Since it is a template, it has to be defined in the header itself. The mappers can be inline there, or declared in the header and defined in a single source file. Either way, they must not stay as internal-linkage copies.

I considered keeping Play local and only sharing the mappers, but the wrapper is exactly the piece whose policy has to match across worlds. Moving just the conversions would leave half the drift risk in place. I also considered a base class for the two worlds, but that is far heavier than a few free functions and would tie their class layouts together for no gain.

A few details need care. In the Windows file, the `namespace fake = host::fake;` alias currently lives inside the anonymous namespace. Once that namespace goes, the alias has to stay at file scope, because DeliverItem still spells fake::DeliverOptions and fake::ItemKind. The native file already uses fake:: in CountFolder, so it probably gets the alias from elsewhere. I should confirm that. The shared header also needs the fake host's header-form and body-form types, along with Failure and <stdexcept>, because Play catches std::invalid_argument.

Several parts of the behaviour need to stay exactly as they are. The None fallthrough must still produce None in both mappers. Only std::invalid_argument is translated, and its message passes through unchanged. Any other exception, including the Failure that SelectItems throws for an item number below 1, still propagates untouched. The callers of HeaderFormOf and BodyFormOf in DeliverItem should keep compiling against the shared names. I also need to check whether any other simulator world has its own copy of this glue.

For tests, the existing transcripts in both worlds should pass unchanged. Beyond that, a small test on the shared header should cover a few things. Every HeadersForm and BodyForm value, None included, should map to its fake counterpart. PlayOnModel should turn an invalid_argument into a Failure with the same text, and it should let other exceptions pass through as they are. Delivering to an unknown store should end the run the same way in both worlds.